The trailing comments on the PipelineFrame fields are pushed far to the right, much further than the formatter wants. The other file has the same problem with a call over the column limit. The code should match what the project's formatter produces, so reformatting runs make no noise and reviews show only real changes.

PipelineFrame's six members (index, samples, pixels, totalTrusted, found, converted) carry trailing comments that all start at one column, set by hand well past the longest declaration. The formatter would start them two spaces after the longest declaration, `uint8_t* samples = nullptr;`. The hand-set spacing is probably left over from a field that has since gone. I am moving the comments back to that column and keeping their wording exactly. The defaults and field order stay as they are, so nothing changes in behaviour or layout, and the struct stays an aggregate as before.

Within the same clean-up, the Written call in BothDirections::State goes past the column limit, so I am wrapping its braced argument onto a continuation line without changing the values. I am not touching anything else. The check that matters is that the formatter leaves both files unchanged afterward. The existing tests should pass as they do now, with no new cases needed.